When the stack starts with phonesim enabled, startup can carry on before phonesim is actually ready. Startup should wait until phonesim's bus threads are bound. If phonesim exits early, startup should stop waiting at once instead of stalling for the full timeout.

Today Stack::start spawns phonesim and then polls up to 200 times, 25 ms apart, for the directory root_.real("/tmp/phonesim") to exist. The comment claims this tracks binding of the bus threads. But the log folder is probably created early, before the threads are bound, so the wait can end too soon and later steps may race phonesim. If the process dies before creating the folder, the loop also keeps sleeping through every iteration.

I will wait instead for phonesim.pid inside that folder. phonesim writes the pid file once its bus threads are bound, so it is a better signal than the folder. I will also check alive(phonesim_) on each iteration so a crashed simulator ends the wait right away. The 200 × 25 ms bound stays the same.

I still need to confirm that phonesim really writes the pid file only after binding. Tests should cover three cases: start returns once the pid file appears; start returns promptly when phonesim exits without writing it; and the timeout still caps the wait when phonesim stays alive but never writes the file.